Nothing checks that the saved state still uses the exact key names that earlier versions wrote. If someone renames or respells one of those keys, for example the main sample's channel count, a variation slot's binary rate, a row's enabled flag, or a step's Pad element, old projects load quietly without their sounds, sample rates, counts or pattern. No error appears. I want a test that pins every key a saved project relies on, spelt exactly as earlier projects spell it, so this kind of break is caught before release.

The existing SavedState tests check that the state survives a round trip. One checks that the direct reader agrees with the framework's parser. Another checks that save, restore and save again gives identical bytes and restores everything. None of them notices a key renamed on both the writing and the reading side. The round trip still works under the new name, but projects saved by earlier versions then read as missing. Only a test against literal strings catches that, so the new test spells every name out by hand rather than reusing the constants the processor uses.

I fill the processor with the fixture audio, save it, and parse the text with juce::parseXML. Then I look up attributes with a "(missing)" default, so a misspelt key fails with a readable message that names the key. The root keys to check are mainSampleLoaded, mainSampleNumCh, mainSampleNumSamples, mainSampleRate, uiPageNum and variationPlaybackIndex. I also check the file path key. It has no underscores (variation0slot0FilePath), while the binary metadata keys do (variation0_slot0_binary_numCh). That mix looks odd, and it is exactly what a tidy-up could break. I cover both the first slot and variation7 slot2 so the indices in the names are exercised too. The binary blobs themselves are only checked for presence, because their bytes are covered elsewhere.

Under the root, the SequencerState child needs its rowEnabled attributes with both "1" and "0" values. It also needs one child per step, so the count matches numSteps. Each child is a Pad element carrying an index and a value. I check step 9 against the value fill sets. The expected values come from whatever fill puts in, so they must match that helper exactly.